Writing a profile entry with no key or no value does not fail today. A missing value quietly deletes the key, and a missing key deletes the whole section, even when a value is given. A caller that passes an empty pointer by mistake can wipe settings without any sign that something went wrong.

Such a write should be refused instead. It should report an error that names the file, and it should leave the file exactly as it was, byte for byte. It must not create a file that does not exist yet.

Right now `put` gives a null value or a null key a special meaning. With a null value it removes the named key, matching the section and key without regard to case: writing "A"/"X" removes `x=1` from `[a]`. With a null key it removes the whole section with its lines, and any value passed along is ignored, which is how `[c]` disappears even with "ignored" as the value. Deleting something that is not there returns true and leaves the inode alone. Calling it on a file that does not exist returns true and creates nothing. The byte-order-mark test also relies on these deletions: it empties a file down to just the mark, then checks that the first new section goes right after it.

The trouble is that a missing argument is a very easy mistake to make, and here it turns into lost data instead of an error. Telling "delete on purpose" apart from "forgot to pass the value" is impossible at the call site. I would rather `put` only ever writes, and any removal is a separate, deliberate act if it is ever needed.

I could keep the deletion behaviour, which the code's structure clearly invites, and only guard against some cases. That would still make the null argument ambiguous. Refusing every write with a missing section, key or value is simpler to state and to check. The failure should return false and set the write error to the file name followed by ": no section, key or value to write". That follows the file-name-first style the other refusals probably use, which I still want to confirm in `RefusesWhatWouldBreakTheFile`.

The check has to come before anything touches the disk. That means no reading into a buffer that then gets rewritten, no temporary file next to the target, and no rename. Only then does the inode stay the same, the file stay unchanged, and a call on a missing file leave the directory holding only the one real file. The null-key-with-value case counts as a refusal too, not as "delete section". Reads right after a refusal must still return the old values.

Beyond the write routine itself, I need to check every caller that used a null key or value to delete something. Those probably need another route, or should stop deleting. The byte-order-mark test can no longer reach a mark-only file through deletion. It should check that a refused write keeps the mark and every other byte, then write a file of only the mark directly before testing where the first section goes.

The tests should pin down several things. All three null forms are refused with the exact message. The CRLF file with a comment and blank lines comes back byte for byte with the same inode. `get` still sees `x=1` in `[a]` and `z=3` in `[b]`. A refused write to a missing file creates nothing, and the directory lists only `d.ini`, so no stray temporary file is left behind.